The demo data is not ready for the tax file. The first company's later assets have no cost centre, function or useful life. The second company's assets have no function, useful life or item. The Caminhão sale carries no invoice key. Nothing in the chart holds the asset account, the cost centres or each registration's defaults. A new user who opens the demo and tries the EFD export (Bloco G, Bloco 0) hits gaps they have to fill by hand first. The demo should come out complete for both companies, at whatever date it starts.

Today `DemoData::fillIfEmpty` registers the companies and registrations, then imports the documents. It then edits each imported asset of company 01 to set patrimony, the account "1.2.3.01.001" and an item code. Only assets numbered 9 or below also get a cost centre chosen by registration, the function "Uso na produção" and a 120‑month life. The rest are left bare on purpose, so that the register's list of gaps has something to show. The second company's four assets get only a patrimony number, plus the 09 appropriation type and DIFAL on the fourth. The Caminhão's exit is recorded with an empty key and a zero. Nothing is ever written to the chart: no account, no cost centre, no per‑registration settings.

That deliberate incompleteness is now the problem. The demo should let someone go straight to the tax file, and Bloco 0 has to cite an account and cost centres that exist in the chart. I could keep setting cost centres per asset and add them to the chart separately. The better route seems to be to give each registration its own cost centre through `ChartStore::putSettings`, using `EfdSettings` with account, cost centre and the industrial flag. Assets that have no centre of their own then take it from their registration. That is how a user would set a company up, and it lets me drop the `number <= 9` branch and its per‑asset centre choice. I'll describe the three centres in one small table of company, registration, code, name and industrial flag. The two production centres of company 01 are industrial; the Santos shop of company 02 is not. I'll also hoist the account string into a constant, because the chart and the asset edits must agree on it.

The chart entries need a start date. The demo's competências go back a few months from today, and the test checks a month six back. So I'll date the account and centres from the first day of the month sixty months before the current one, which covers every demo month with room to spare. That requires computing `current` before the registry calls rather than after them.

For company 02, the worked example's assets should read like the company's own: a function and useful life each, taken from a four‑entry table indexed by asset number, plus an item code. The sale needs an access key that passes validation. I'll build the 43‑digit body from:
- cUF 35,
- the current month's yyMM,
- the second company's CNPJ,
- model 55, series 1, number 3,
- a fixed code,

and append `documents::mod11CheckDigit` of that body. Because the key depends on the month, it follows the demo's date. I'll pass 1 where 0 went before (probably the invoice's item number) and the buyer's CNPJ 66777888000181 to `recordExit`. Whether that signature takes these arguments, and what that 1 means to it, needs a look at `RegisterEditing`.

I should check that the hand‑entered `firstCompany` assets also end up complete. The loop shown only edits the imported ones. The test will catch it if they don't.

The test should, for both companies, assert that `RegisterEditing::gaps` returns nothing and fail with each asset's missing fields named. It should then appropriate company 02's current month and run `BlocoGExport` for registration 207165890119, expecting a result. It should run at the documents' own month (January 2024) and at 28 February 2026. The February date checks that the key's month and the exit date, the first day plus nineteen, still land inside a short month. The worked‑example figures of 195.83 balance and 117.50 credit must remain unchanged, so I'll pull the appropriation into a helper both tests share. The header comment of `DemoData` should also say that the chart and defaults are now typed in through their store.